The wave recording test limits file size by hand with a raw getrlimit/setrlimit and SIGXFSZ dance. Another test file defines the same helper locally. I want one shared way for tests to simulate a full disk, so the limit is always restored and the setup isn't copied around.

In the recording test, the "files may not grow beyond 64 kB" block does the following. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to 65536. It then checks that the write-and-close fails, and only after that restores the limit and resets the signal to SIG_DFL. If the EXPECT line threw or the block were left early, the process would keep the small limit. That would quietly break the tests that run after it. Another test file already has a FileSizeLimit struct that does exactly this in its constructor and destructor, but it sits in that file's anonymous namespace.

I'll move that struct into a shared test support header and have both files include it. The recording block then becomes a single scoped FileSizeLimit small(65536), and RAII handles the restore when the inner scope closes. The behaviour stays the same: the failed write should still produce EFBIG, which the later why() check compares against. The includes for rlimit and signal probably need a look in both files once the raw calls are gone.